When a picture is too large for the panel, the program only shows "Image dimensions too large." with an OK button. To load it anyway, the user has to find the fit option in the picture menu, turn it on, and open the file again. The box itself should offer to fit the picture, but only when fitting could actually take it. Choosing that should open the picture fitted this one time without changing the menu setting. OK should leave everything as it was.

Today `Form1::openPicturePath` calls `capture::loadPicture` with `.fit` set from `state_.fitLarger`. Any `LoadError` goes to `view_.showMessage` with the error icon. A TooLarge error that has `fittable` set is a dead end at the point where the user meets it. I'll give `openPicturePath` a `fitThisOnce` flag and OR it into the fit option. For a fittable TooLarge error I'll call a new view method, `offerToFit`, which shows the same error box with OK as the default plus a "Fit to the panel" button. If the user chooses fit, I re-enter `openPicturePath` with the flag set. Ticking `fitLarger` instead would be simpler, but it would silently change a persistent preference, so I won't touch the state. Errors that can't be fitted, such as a picture beyond what fitting takes, still go through `showMessage`.

`MainView` gains the pure virtual, so `FakeMainView` needs it too. The fake records the message, counts offers, and returns a scripted `chooseFit`. The Qt window needs a `fitOfferBox` helper and an injectable `fitOffer` hook. The logic test should cover three cases. With OK, one offer is made and the previous picture stays. With fit, the 264x2 picture opens fitted as "1x132". With the 8193-wide image, no offer is made and it is refused as before. In every case there is exactly one error message, and `fitLarger` stays false.